Front ends such as a playhead or a percussion editor have no way to learn which tone a part last started, or whether that note is still sounding. They need this, for example to follow the key played in Percussion mode, and it should be answered without the engine itself depending on it.

Today handleNoteOn claims a voice and calls either samplerNoteOn or noteOn, depending on the part's mode. It keeps no record of what it started. Voice::noteOn works out the tone index, which is the percussion base plus the key, or else the part's program, but it does not store it. So nothing can report the last tone note per part. I will have noteOn record the tone on the voice and give each tone note a serial that only ever goes up. The synth will store per part the tone, the voice's index in toneVoices_, and that serial. Sampler notes return early and are not recorded.

I use a serial rather than just the voice index because a voice gets reused. When the voice is stolen for another tone note, the stored serial no longer matches. The lookup checks the voice index, then the serial, then isSounding, and returns null if any check fails. A test should cover several cases: the last tone for a percussion key, null once the note ends or its voice is retaken, and sampler notes leaving the record unchanged. The render path probably still needs to read this, in followSound and publishPlayhead.